When the app runs on a platform that cannot show OpenGL widgets, the preview panel still builds its OpenGL video window. On the offscreen or minimal platforms, used for headless test runs, Qt fails in its backing store when it tries to compose that window. The preview should still come up there, showing only its logo instead of video, so that the rest of the program and its tests keep working.

Today the preview panel always builds a TVideoWindow, which is a QOpenGLWidget. The logo label panLogo is made inside its constructor, and the panel later calls ShowLogo on the window from FollowPlayer. On the offscreen and minimal platforms Qt cannot compose OpenGL widgets. Where no OpenGL context can be created, nothing can be drawn anyway. So I want a static check, CanRunHere, that returns false for those two platform names and otherwise tries to create a throwaway QOpenGLContext. I choose a static check before construction over building the widget and looking at CanShowPictures afterwards, because by then the failing widget already exists.

For the fallback I move the label setup out of the constructor into a static NewLogoPanel. The constructor reuses it, and the panel can place the same logo on its own, with the same object name, accessible name and pixmap. The panel then keeps a plain QWidget for layout and sizing. DSVideoWindowEx1 stays null in the fallback, so FollowPlayer has to guard its ShowLogo call. Other users of DSVideoWindowEx1, such as HandleKey, probably need the same check. The flow test that reaches into DSVideoWindowEx1 should assert that it is non-null before using it, so that a headless run fails with a clear message instead of crashing.